On a scaled desktop or with monitors at different scales, shareable displays and windows are reported in raw X pixels as if one point were one pixel. As a result, their frames do not match Qt's screens, and pickers and previews end up misplaced or blurry. Displays and windows should use the same points as the screens and carry their real pixels-per-point ratio.

Right now the header says X11 has one pixel space, so the scale factor is 1 and points equal pixels. ShareableDisplay reports frames in those pixels, and ShareableWindow has no scale information at all. With Qt scaling on, a display's frame disagrees with Screen's frame, and a rectangle drawn on a screen does not line up. I want both to be in Screen's global points. Each display should take its screen's pixels per point. Each window gets a scaleFactor field, which defaults to 1. For a window that straddles two screens of different ratios, I take the screen that holds its centre; a single ratio per window is simpler than a per-part mapping.

The reader has to know the screens, so it takes them as a parameter. Each monitor's scale comes from the matching Screen, and falls back to the first screen when none matches. When points are turned back into pixels, rounding can push a rect a pixel or two outside the monitor, so I clamp that back inside. The preview should probably size itself by the primary screen's ratio. The control map should report pixels for input tools. A test should check, per screen, that the display's frame and scale equal the Screen's, and that a probe window's frame and scaleFactor match.